Two string-array initializers in the FramePattern tests don't match the layout our automatic code formatter produces. The `patterns` and `refused` lists in the snprintf-naming and refusal tests are packed by hand. So a format check flags the test file, and anyone who runs the formatter gets unrelated churn in their change. The file should come out unchanged when the formatter is run on it, and the tests should check exactly what they check today.

The `patterns` array in NamesAreWhatSnprintfGives is split across two hand-wrapped lines, with alignment padding that doesn't match what the formatter would choose. The `refused` array in AnythingButOneIntegerConversionIsRefused opens its brace at the end of the declaration line and wraps its elements in three rows below it. Neither is broken. They just aren't in the form the formatter emits for braced lists, so the formatter keeps wanting to rewrite them. I'm reflowing both into that form. For `patterns` that means wider rows with column-aligned entries. For `refused` the elements start right after the opening brace and continue under it in aligned columns. I'm not adding a formatter-off comment around the lists, because the values aren't special enough to justify an exemption, and exemptions tend to hide real drift later.

The only real risk is accidentally dropping, duplicating or editing one of the pattern literals while moving them around. That would quietly change what the tests cover. The trailing comma in `patterns` stays, and `refused` keeps having none, which probably affects how the formatter packs each list. I'll compare the two lists entry by entry before and after the reflow. Both tests should pass with the same loop bodies and the same expectations, and rerunning the formatter should leave the file untouched. No other files need to change for this.